When a write to the instrument stops partway, the options dialog says that everything from the failed request onward was not written. That is wrong when the request simply got no answer: the instrument may have applied it. The dialog then keeps showing, and may write back, values that the instrument may no longer hold. It should say which requests were confirmed, which one is uncertain and which were not sent. It should read the affected values again before showing or writing them. The save outcome should stay visible when the window reloads on its own, not only when the user reopens it.

Today `endSave(outcome, notWrittenFrom)` appends "Не записано:" followed by the part names that `notWrittenText` collects from the stopped step to the end. `failChain` passes `m_saveAt` for any error. `instrumentChanged` adds "Запись прервана, не подтверждено:" to the drop reason. `startLoad` marks Limits as loaded unconditionally. `reInit` clears `m_saveOutcome`, and `setWriteAllowed` calls `reInit` when rights come back, so an internal reload wipes the save report the user has not yet read.

The root issue is that an error on the request in flight is ambiguous. If the instrument refused the request, nothing was written. If there was no answer or a transport error, it may have been carried out. `Worker::isRefusal(err)` can tell these apart, so `failChain` gets a `refused` flag and `endSave` gets `unconfirmed = !refused`. Where rights are dropped after an accepted step, or the save completes, the step is not in doubt, so those calls pass false. On re-identification the in-flight request is unconfirmed.

For the report I replace `notWrittenText` with `saveReport(stoppedAt, unconfirmed)`. It sorts steps three ways. Earlier confirmed steps are listed only if their part also has later steps, meaning the part was written partly. The stopped step counts as pending only if unconfirmed. The remaining steps from the stopped one on are "rest". A per-step `detail` string lets the report name which request of a part it means. A message alone would still leave possibly stale values editable, so `endSave` also calls `rereadList` on the part of the uncertain step. That means `instantList->loadAgain()` for Limits and `load()` for the settings and options lists; Ports, Address and the register map are read by the dialog at every load anyway. If the dialog is visible it then starts a load. I prefer this to reloading every list, which would be heavier and not needed.

This only holds up if the dialog respects list state. `fillLimits` must enable and mark Limits only when `instantList->loadState == LoadState::Done`. `onLoadGeneral` must also wait for the instant list, since the 4–20 mA output names an instant. A new `onListLoaded`, connected to the three lists' load signals, fills Limits, Settings and Options once their lists arrive. It skips stale or never-loaded state and only refreshes the message when no load or save is running. `notLoadedText` now includes Limits.

Messages need one composer. I keep the load error in `m_loadError`, reset it in `startLoad`, and add `refreshMessage`, which shows the drop reason plus outcome when stale, and otherwise outcome, load error and what is not loaded. `dropState` now shows the outcome too. `instrumentChanged` stores its report in `m_saveOutcome` instead of appending to the reason. I split `reInit` into a user-facing part that clears the outcome only when no save runs, and a `reload` that keeps it. `setWriteAllowed` uses `reload`.

Tests should cover several cases. On a timeout mid-save, the pending step is named, the right list is re-read, and its part stays disabled and unwritable until the list reports Done. On a refusal, the step is listed as not written and nothing is re-read. When rights are revoked after an accepted step, the following steps are reported as not written with no pending step. Re-identification during a save keeps the report visible next to the drop reason. Rights returning keeps the outcome, while the user reopening the dialog clears it.